Every Livox or Vanjee scan that comes in gets a freshly allocated point cloud. On the Livox path the kept points are also copied out of the working cloud. At scan rate this allocates and frees large buffers over and over in the intake path. The goal is for the intake to reuse the storage of earlier scans once they have been grouped and compensated, so it stops allocating per scan. What gets queued must not change.

Right now both callbacks call std::make_shared for a new PointCloud every scan. The Livox callback fills pl_surf, and to keep points it checks tag confidence, line, stride, repeated position, finiteness and min range. It also fills pl_indexed at the index of each point that passes the tag, line and stride checks, just to compare that point with the entry before it. Then it copies pl_surf into the new cloud. So each scan costs one allocation plus a full copy, and pl_indexed is resized to n as well. My plan is a small pool of clouds in the node, sweepmend::CloudPool scan_clouds_{4}. The pool hands back a cloud whose storage came from an earlier scan once no one else holds that scan. The Livox path then swaps pl_surf with the pooled cloud instead of copying, so pl_surf keeps the other buffer for the next scan. I'm moving the filtering out into keep_livox_points and LivoxPointFilter. That lets the repeat test work without the pl_indexed member, so I can drop it. The Vanjee path takes a pooled cloud and reserves count.

A pooled cloud has to be cleared before it is reused. I need to check that take() does that and that the Vanjee loop pushes onto an empty cloud. Because the pool holds a reference, use_count goes up. The grouping test that expects the measurement to be the scan's only owner has to change to 2. Tests should show that a cloud still in use is never handed out again, and that the extracted filter keeps exactly the points the old loop kept, including skipping point 0.